The error bound on steady-state expected reward in deterministic solves comes out looser than it should be. It uses the spread of the earning rate over every state, including states the long-run distribution can never reach. That widens the reported bound for no reason. The bound should use only the states that actually carry long-run time.

Right now RunSolveDeterministic passes the full earning vector to ExpectedRewardBound together with result.pi_error and the timed value. The bound is pi's error times half the spread of the earning rate. That spread is taken over every state. Transient states, and states passed through in zero time, have pi equal to 0 and an exact time average of 0 too, so error in pi cannot land on them. Their earning rates still widen the spread. I would rather narrow the rate range than shrink pi_error itself, because the error really does exist. It just lives on fewer states.

SolveRegenerative now fills result.support, marking states that points in closed classes or with nonzero nu spend positive time in, or where a sojourn is infinite. So here I only gather earning[s] for supported states and pass that smaller vector in.

I still need to check what ExpectedRewardBound does with an empty vector. A test should set up a transient state with an extreme earning rate and confirm that the bound no longer grows with it.